Queries now keep their prepared statement between opens instead of preparing it every time. Those statements belong to a connection, and today the database knows nothing about them. Closing the connection while queries still hold prepared statements, or destroying the database before the queries, leaves them pointing at a dead attachment. When the network link drops, the database also still believes it is connected, with transactions that look active, so the application cannot simply reconnect. Closing and losing the connection should leave everything consistent. Parameter names and prefixes should still match regardless of case, without building lowered copies of each string.

Today TDatabase tracks only its transactions through transactions_. Close ends each one, collecting the first exception, and then finishes the attachment. The destructor resets the attachment and clears database_ in every transaction. Nothing here knows about statements. That was fine while every TQuery::Open built a fresh TStatement and dropped it. Queries are now meant to hold a prepared statement across opens, and a prepared statement is tied to the attachment, so it has to be freed before the attachment goes away.

I want statements to register with the database that prepared them, through Register and Unregister, and keep the list in Impl next to the attachment handle. In Close, once the transactions are ended and before impl_->att.Finish(), I unprepare every registered statement. That frees the server-side handles while the attachment still works. In the destructor the attachment is already reset, so there is nothing left to free. Instead I tell each statement DatabaseGone, probably so it stops pointing back at us and does not call Unregister on a dead object later. A statement that outlives the database must not touch it.

Losing the link is the second problem. I add CheckLink(const EDatabaseError&), which acts only when e.LinkLost() reports it, and Drop, which does the teardown. Drop unprepares the statements, abandons every transaction and resets the attachment without calling Finish, because the server is gone and a clean detach would only fail again. I loop over a copy of transactions_, since abandoning a transaction may reach back into the list. Both functions are noexcept because they run inside a catch block that rethrows the original error. TTransaction wraps StartTransaction and EndTransaction so an EDatabaseError from Start or End passes through CheckLink. Its new Abandon resets the handle and closes datasets, swallowing their errors. I still need to confirm that Connected() reads the attachment handle, so that a dropped link really shows as disconnected and a reconnect is allowed.

The other part of this file is case handling. IsLocalPath lowers the whole name just to test the protocol prefixes. Attach lowers each parameter name and uppercases the lc_ctype value. I switch these to utf8::StartsWithText and utf8::SameText on string_views, which fits the same cleanup in the transaction tags, script parsing and parameter lookup. The Trim result can then stay a string_view, so the unknown-parameter message has to build a std::string explicitly. The UNC check and the other local-path checks stay as they are.

Edge cases: a statement prepared but never executed must unprepare cleanly. Unprepare on an already-unprepared statement should probably be harmless, since Close and Drop can both reach the same statement. Statements that unregister while the database walks the list would invalidate the iteration. Unprepare and DatabaseGone must therefore not call Unregister, and I need to check that in the statement code.

Tests should check several things. Opening a query twice, then closing the database, raises no error, and the query can prepare again after reconnecting. Destroying the database before the query does not crash. A simulated lost link leaves the database disconnected and its transactions inactive. Mixed-case parameters such as "User_Name" or an lc_ctype of "utf8" are accepted. "INET://host/db" is not treated as a local path.